The walk driver clicks our own widgets (the bar's buttons, the layout chooser, other controls) at screen points that come from Qt's own mapping. After a window manager moves a window, Qt's idea of where it sits can lag behind, so clicks land beside the control and walks fail for no real reason. Clicks and checks should use where the X server actually has the window.

Today onScreen and freeSpotOf are free helpers in the driver's source, and both call mapToGlobal, which trusts the toolkit's idea of the window's position. The judge does the same in wayOut, where it computes the key point of a bar button. When the window manager has moved the window and Qt hasn't caught up, every point built this way is off. The fix is to take the window's rectangle from the X server, by asking m_x for the rect of XManagerView::windowOf(widget->window()). Only the widget's offset inside its top-level window then comes from Qt, through mapTo. I put that mapping in a static WalkCast::onScreen so the judge can use it with the window geometry it already reads. The driver wraps it in its own const onScreen and freeSpotOf members, because they need m_x. The old free freeSpotOf becomes freeSpotIn and returns local coordinates. It still falls back to the rect centre when no free spot turns up.

In takeOnBar the chooser and bar buttons each loop over a name-to-widget list. I fold that loop into a single clickNamed that takes a message with %1 for the name. takeOnBar never used `before`, so that parameter goes, and take's call changes to match. A test should move a window through the window manager and then check that a click still hits the intended control.